Constructing a Generator with an out-of-range seed, such as a negative number or one above the allowed maximum, should not be accepted quietly or fail with an obscure conversion error. It should raise a clear ValueError that names the bad seed and gives the valid range, so users see right away what went wrong.

Today the Generator constructor is bound straight to PyGenerator's constructor with an std::int32_t seed. pybind11 therefore accepts any value that fits in 32 bits, negatives included, and passes it through unchecked. A value beyond 32 bits probably fails with a generic TypeError about incompatible arguments instead of a message about the seed. Generator::max_seed exists, so the valid range is known. It is just not enforced at the binding.

I'll replace the direct init with a factory lambda. It takes the seed as std::int64_t, so wider Python ints still reach my check. It throws py::value_error when seed < 0 or seed > max_seed, and the message states the seed and the range 0..max_seed. After the check it narrows to int32 and constructs. The defaults for seed and position stay as they are. Tests should show that 0 and max_seed are accepted, that -1 and max_seed + 1 raise ValueError, and that omitting seed still works.